The includes in this file still use the old "app/widgets/..." and "app/core/..." paths. The widget and core headers now live under a different layout, with core utilities under "base", so this file no longer builds. Its includes need to point at the current header locations.

Right now the file pulls in accessible, filedialogs, operatortoggle and radiogroup through "app/widgets/", and inifile, messages, paths and runstate through "app/core/". Those paths reflect an older tree. The headers probably now sit under "widgets/" and "base/", reached from an include root that no longer has "app/" in front. So the cause is stale include paths, not anything in the code itself. I'll rewrite each include to "widgets/..." or "base/..." and leave every other line alone, including the zv::settings using-declaration.

I could add the old "app" directory back to the include search path instead, but that would hide the move and keep two ways of naming the same header. It is cleaner to match the new layout. Other files that use the same old prefixes probably need the same edit, and the build's include directories still need a check to confirm they resolve "widgets/" and "base/". A clean compile is the real test here. No behaviour changes.